When an edit batch fails, the spoken failure can be wrong. A changed file after a refused report is always blamed on someone editing while the model answered, even when the difference is our own edit landing. A host that reports the edit "skipped" is taken as success. The turn should say truthfully whether the change was made.

Today editBatchFailureText sits in the guarded-inserts file. It checks one case: a report-stage failure where the edit, the batch's first directive, has not passed, and a host is present. In that case it rereads the file. If the file differs from text_read, it returns "the file changed while the model was answering; say it again". In every other case it returns failure.Text(). The flaw is that "differs from what was read" also holds when the host did apply our edit and only the report was cut short or failed. The function also knows nothing about a skipped status, so a skipped carrier directive reads as success.

I'll move the function into its own file about whether the host made the change, and give it the edit actions. That lets it rebuild the planned text and compare the reread against it, using EOL normalization. Appends and replacements should be recognized. A deletion should count only when the reread matches the whole planned text, because it leaves nothing of its own to find. Applying a batch needs a new skipped stage, set from the carrier directive, and Text takes a route. This file then stops using fmt, so its include goes. The callers probably need to pass the actions, which still needs a look. Tests should pin the skipped-carrier rows and show a reread holding the planned change is not blamed on a concurrent edit.